A stopping rule (precision or decide) set for plain runs also stops a sample-size search's trials and its confirmation early. Their power estimates then rest on fewer samples than planned. Searches should always draw their full samples. A study file that pairs [search] with a stopping rule in [run] should be rejected with a clear error.

ParseStudyGrid reads a study file's sections, multiplies out the conditions, and then calls CheckGridShapeKeys. Nothing currently stops a file with a [search] section from also putting Precision or Decide keys in its run section. That combination makes no sense: a search trial estimates power from all of its samples, and the confirmation asks for its full count. So when grid.searches is set, I check kRun for each of those two keys and report an error for any that is found. The error message explains that a stopping rule only stops plain runs early. I return as soon as there are errors, before the shape checks run.

I could silently ignore the keys instead, but rejecting them tells the author why their setting has no effect. On the program side, the same point needs a guard in two places. The checkpoint judge should skip a run while searchActive is set. runConfirmation should clear the stopping choice for the length of its own run and put it back afterward. A test should pin down several things. Every trial completes its planned samples, the confirmation completes 3000 samples, the 0.2 precision setting survives for the next run, and a following plain run still stops early on precision.